Choosing the country that is already selected in the country list does nothing. That matters after the Amiga packer runs: the program asks about a packed country file and starts the packer, yet the list still shows that country, and picking it again does not open the now-unpacked file. Choosing an entry should always act on the user's choice, even when it is the current one, and filling a list from code should not fire the handlers. The text code page also needs to be remembered in config.ini, defaulting to 1252, and saved beside the data folder path.

Today the country and team combos in the main window are wired to QComboBox::currentIndexChanged, which calls OpenCountryFile and ShowTeam. That signal fires only when the index actually changes, and it fires just the same when code calls setCurrentIndex. Two things go wrong. Re-choosing the entry already shown never reaches the handler. And whenever the window refills or repositions a combo itself, the handler runs as if the user had chosen something.

The packed-file case shows the first problem. After the user answers yes and the packer is launched, the country list still reads FRANCE, but sourcePath stays on TEAM.008. Once the packer has unpacked TEAM.013, the natural thing is to pick FRANCE again. Because the index does not move, nothing happens. Connecting the combos to QComboBox::activated fixes this. That signal fires on every user choice, including the current entry, and it does not fire on programmatic index changes. So it also removes the accidental re-entry when the window sets indices itself. I'd rather use activated than keep currentIndexChanged and add an extra "reopen" action or a blocked-signals guard around every internal setCurrentIndex. The signal then matches the intent, "the user picked this".

The catch is that the tests drive the window through setCurrentIndex, and that will no longer trigger anything. So every test that chooses a country, a team or a row value has to simulate a real pick. That means ChooseCountry and the direct calls on cmbTeams, cmbVal_1 and friends. The shared test support seems to offer PickInList for that, and the other suites switch to it too. I'll use it here in ChooseCountry and at each direct call. The row combos such as cmbVal_1 probably move to activated as part of the handler wiring now living in GridEditor, so those calls need the same treatment.

For the packer test I need a regression check for the re-pick. I'll keep the unpacked bytes of TEAM.013 before overwriting it with the "RNC" header. After the packer call is verified, I'll write those bytes back to stand in for the packer's work. Then I check that the list still shows FRANCE and choose FRANCE again. sourcePath must become TEAM.013 and cmbTeams must sit at index 0. After that, the existing check that closing the window runs the packer a second time still has to hold. Restoring the file must not disturb it.

The code page part touches this file only through the config.ini test. The window now reads the code page setting at startup and applies it with SetTextCodePage. Closing the window rewrites config.ini, and it now carries codepage=1252 right after the FILEPATH line in [settings], before the [AMIGA EXE Path] section. The expected text in the ini test has to include that line with the exact CRLF endings. Otherwise the byte-for-byte comparison fails.

Beyond these tests, other uses of setCurrentIndex on these combos in the window probably need a look. Any place that relied on the handler firing as a side effect must now call OpenCountryFile or ShowTeam itself. Tests elsewhere that still call setCurrentIndex to mean a user choice would quietly stop exercising the handlers, so they are worth a search too.